The audit log doesn't record which machine wrote each row. Now that several stations can append to one shared server database, that gap matters. Each row should name the station that wrote it, and the chain check should cover that name, so that renaming or blanking it from outside shows up as a broken row. Rows written before stations were recorded must still verify as they are. Existing databases must gain the new column when opened. Two stations appending at the same moment must not race each other for the same next row number.

Today a row's hash covers the eleven fields from Seq through PrevHash. `hashOf` encodes each as a length-prefixed field, with NULL written as "N". Nothing says where a row came from. `AppendAudit` reads the last row, derives seq and prevHash from it and inserts the new row. With a single SQLite file that was enough. With several stations on one server database, two appenders can read the same last row, and the second insert is refused as a duplicate row number. The entry is lost rather than queued.

For the station I'll add a column and fill it from `gethostname`. I'll use a buffer of 256 bytes and pass one less than its size, so the name always ends in a zero byte. If the call fails, the station is empty. The question is how to hash it without invalidating the chains already out there. Old rows were hashed over the eleven fields alone, and after migration their new column will probably read empty. So `hashOf` takes the station as an extra argument and appends it only when it is NULL or non-empty. An empty station leaves the encoding exactly as before. A NULL station is still encoded, because no append writes NULL, so a NULL put in from outside stays detectable. I'd prefer a version bump in the "vth-audit-1" prefix, but that would break every stored hash. The empty-means-absent rule avoids that.

The cost is that blanking a station looks like a legacy row. Blanking still breaks the row, though, because its hash was computed with the name in it. A station that `gethostname` couldn't supply is hashed as empty, which is consistent. In the check, `storedStation` reads NULL as nullopt rather than as text, so the check sees what is really stored. `rowOf` and `AuditHash` also carry the station, so tests can recompute hashes.

For the schema, `EnsureAuditSchema` already adds EntrySource to TH_Data when it is missing. I'll generalise that probe into `hasColumn(probe, column)` and reuse it for Station on Audit_Log. I'll only probe when the table already exists; a freshly created table should already have the column, which means the create statement has to include it, and I need to confirm that. Adding the column then joins the same transaction as the other steps. A failed read of either probe returns false before anything is written.

For the race, I'll take a lock at the top of `AppendAudit`, before reading the last row. It goes through the connection's `LockUntilTransactionEnds` with one fixed key that every station shares. The insert already relies on the caller's transaction, so the lock is released when that transaction ends. How that call behaves on SQLite, and whether every caller appends inside a transaction, needs a look. The insert statement also takes a thirteenth parameter for the station, and test helpers that insert rows by hand must bind it too.

Tests should pin down the following. An appended row carries this host's name and its stored hash equals `AuditHash`. Changing the station, or clearing it, changes the hash. The chain check names the exact row when Station is renamed from outside, and when it is set to the empty string. The existing duplicate-row-number test should still pass with the station bound.